Article names in the articles file can contain any byte from 0x20 (blank) up to 0xFF, in the CP1251 code page. Today there is no check that every one of these bytes comes through loading, showing in the grid and saving unchanged. Upper-range bytes in particular risk getting mangled. An untouched file must save back byte for byte.

The articles save tests already check that canonical lines are written to a new file and that a missing extension gets the default one added. Nothing covers the full range of byte values a name can hold. The risky part is the conversion between the file's CP1251 bytes and the QString shown in the grid. If any byte in the upper half, or in the 0x80–0x9F region where CP1251 has gaps and special characters, is mapped to a replacement character or dropped, the saved file silently differs. I want a test that pins this down end to end. It will use the fixture's LoadArticles, Grid and Save, plus ReadFile.

I split the bytes into two names, 0x20 up to 0x8F and 0x90 through 0xFF, so each row stays a plain name with CRLF line ends. For the display check I compare qmr::ToCp1251 of the grid cell with the raw bytes. That means the test needs the Cp1251 header, and ToCp1251 has to give exact inverses even for bytes that may be unassigned. That still needs a look. The last check is that saving to a .art path gives back the exact input file, proving the line format is canonical too. I skip the comma byte's effect on field splitting for now.